The main window class still carries the opaque name Scaricodati, and the splash screen is called Preloader. Neither name says what the class is, which makes the shell code and its tests hard to read. Both classes should have names that describe their role.

This fixture builds the window through Scaricodati and Scaricodati::Options. It fills in programFolder, a portName that always returns a path that does not exist, the fake messages and the fake desktop, and it holds the result in a unique_ptr member. Scaricodati is the main window's class name, and it describes nothing. I am renaming the class to MainWindow, with its options struct becoming MainWindowOptions. In the same pass Preloader becomes SplashScreen. The test code has to follow the new names.

In this file the change is only the type name, in four places: the make() return type, the Options type, the make_unique call, and the window_ member. Nothing about how the window behaves or how it is set up changes. One other test file has a fixture that is itself named MainWindow, so there I will add an alias, Window, rather than rename every TEST_F. This file does not have that clash. The existing hostile-input tests should pass unchanged, and that is the check that the rename changed no behaviour.